A dynamic drawn over the stave through the ending-shape path sits at its fixed anchor. It can collide with note heads and up-stems that reach higher, and with texts such as lyrics or other marks over the same chord. Dynamics should lift clear of that ink and of earlier texts, and later texts should avoid them.

DrawEnding builds a frame from the anchor and height, with small offsets for styles 9 and 2, and stores the ending shape there. It never looks at the chord or at other texts. Meanwhile PlaceTextClear works out how high the chord's ink reaches: the stave top, the tablature annotation top, and the chord top minus a spacing plus stem length for up-stems. It then steps a text box away from the recorded text rects. I am pulling both pieces out of PlaceTextClear as HighestInkOver and KeepClearOfTexts. The dynamic then reuses the same rules rather than a second, drifting copy.

For kDynamics only, I raise the frame so its bottom sits no more than half a spacing below the highest ink, and never lower it. Then I step it upward by its height, with a floor of 1 so a zero height cannot loop. KeepClearOfTexts pushes the final box into Marks().texts, so later texts avoid it. Tests should check that a dynamic over a high up-stem chord is lifted, that one over lyrics stacks above them, and that other styles do not move.